The dehiss stage's parameter handling cannot be reached through the stage's own interface. Other stages, such as the compressor and de-esser stages, are getting the same treatment at the same time. Dehiss should expose its own way to set, clamp and store its global and per-band parameters and react to its on/off switch. That keeps the stages consistent and lets a shared setter reach dehiss like any other stage.

The dehiss header currently declares only lifecycle hooks, such as startDehiss and serviceDehissRequests for the audio thread's reset requests. It has nothing for setting parameters. The key matching and recompute logic for dehiss probably sits in some shared setter code, which still needs a look. I am moving every stage to one shape: a key table in record order, a stage setter that matches, clamps, stores and recomputes, a band key table with a band setter, and a switch hook. Dehiss has both global DehissParams and per-band DehissBand, so it needs all five. That makes dehissParamKeys, applyDehissParam, dehissBandKeys, applyDehissBandParam and dehissSwitched. I forward-declare StageSetter and do not include its header. The header pulls in SetterPattern.h for ParamKey, plus span and string_view.

The contracts go in the comments. The caller holds the parameter lock, and for the band setter the caller has already range-checked the index. applyDehissParam returns void, while the mbc and autoeq versions return bool. I need to confirm the caller does not need an "unmatched" result from dehiss. Tests should pin down three things: the key order matches the record order, out-of-range values are clamped, and a switch to on or off triggers the right recompute.